Damaged or hostile TIFF files slip through the TIFF reader today. A file cut off partway, or with a value libtiff had to drop, is quietly mended by libtiff and opened as if sound. A palette picture whose colour table is missing comes out as grey. A header can announce gigabytes of pixels in a tiny file, and the picture's memory is taken before anyone notices the data is not there. These files should get a clear "cut short", "unreadable" or "colour table missing" error up front. This should hold both for pictures read here and for those handed on to Qt's reader.

Today open() reads the header fields and applies the size rule to every picture. It then returns false for anything that is not 8-bit contiguous top-left RGB or grey, leaving it to Qt. Damage is only looked at in failure(). That reports cut short when m_input.ranOut(), and otherwise reports unreadable with the libtiff words joined. ReadProc just passes the read count back, so a read that came up short leaves no trace. The trouble is that libtiff opens many broken files without failing. It drops a value it could not read, or one with a wrong count, with only a warning. It also turns an 8-bit palette picture without its colour table into a grey one. So the damage only surfaces later, or never. Qt's reader then gets the same mended file.

First, ReadProc should note a short read on the DeviceInput when it gets fewer bytes than libtiff asked for. libtiff asks for exactly a header, directory, value or strip, so any shortfall means the file ends too soon. DeviceInput needs that noteShortRead hook. It probably feeds ranOut(), but I still need to check how the two relate. Then I want a damageFound() check, run in open() before the kind decision. It returns cut short when input ran out, and otherwise classifies the collected warnings through TiffRemarksDamage: Missing means cut short, Corrupt means unreadable with its words. failure() reuses it and also treats words classified as Missing as cut short before falling back to the joined text.

The palette case cannot be seen through libtiff, because it has already rewritten the photometric. So I read the first directory's own bytes. That means handling byte order, classic versus BigTIFF entry and count sizes, and the value position at 8 or 12 in an entry. The entry count is capped at 4096, and I take only a SHORT photometric entry. If anything fails to read, the answer is "don't know", so a file never gets flagged on a guess. The error fires only when the stored value says palette and libtiff's does not.

For headers that overpromise, dataCanHold() checks every strip or tile's offset and byte count against the input size. It then compares the decoded size against what the stored bytes could expand to under their compression. Each compression gets its own worst case: none, PackBits, LZW, deflate, JPEG, and a generous default for anything else. For tiles the decoded size uses the whole tile size times the count, since a tile is decoded whole. Bilevel data under 8 bits has no useful bound, so it passes. I prefer a cheap bound over trying a decode, because the point is to refuse before any large allocation, Qt's included.

That is also why all these checks now run before the "not mine" return. Qt would take the file as libtiff leaves it. The size rule, though, moves inside the mine branch, so it applies only to pictures this reader actually decodes. The PNG reader is getting the same arrangement, with its own inflation bound.

Tests should cover several cases. A TIFF truncated mid-strip and one truncated mid-directory should both give cut short. A header claiming huge dimensions over a few bytes of data should be refused, for both an own kind and a Qt kind such as one with alpha. A strip offset past the end of the file should fail. A palette picture stripped of its colormap should give the colour-table error. A dropped tag value should give unreadable. Sound files, including fax and JPEG ones, must still open.